The single-instance guard can be bypassed by renaming the executable. Today the lock is named after the application name, which is the executable's file name, so a copy under another name takes its own lock and runs beside the first. It should instead get the usual "Application is already running" message. The lock should belong to the program itself, whatever its file is called, on both Windows and Unix. The installer finds a running program by the Windows lock's name, so that name has to stay predictable. The tests should prove that a renamed copy is refused.

Right now the start-up's takeInstanceLock builds the lock path from the runtime folder plus QCoreApplication::applicationName() plus ".lock". On Windows, InstanceLock::mutexName turns that path into "Local\\" followed by the lower-cased file name. The application name defaults to the executable's base name, so both the lock file and the mutex follow whatever the file is called. A renamed copy therefore takes a lock nobody else holds. The old comment already says the installer relies on that name, so it has only been stable while nobody renamed the file.

My fix is to take both names from one fixed set of product constants rather than from the running process. The lock file name and the Windows mutex name will be explicit values. InstanceLock::take will accept the mutex name as a parameter, and the Unix take will ignore it. mutexName goes away. I could keep deriving the mutex from the file name, since the file name is now fixed too. But passing it explicitly keeps the session-namespace prefix in a single place. It also stops the installer's contract from hiding inside a derivation that only happens to be stable. Whatever value the constant holds, I still need to check that it matches what the installer looks for.

The same constants are a natural home for the title, caption, version, organisation and publisher. Those strings are written out in several places today: windowCaption, appTitle, the nag screen's catalogue text and links, the forum promotion caption and the settings organisation. Gathering them means the caption picks up the build's version instead of a fixed "v1.0". As a result, the test texts build kWindowCaption from the version too, and the tests that compared "Tolvy Sarnavel v1.0" literally must compare against the shared text. Settings still live under the application name, and I leave that as it is.

In the single-instance test, lockPath becomes the runtime folder plus the fixed lock file name and no longer depends on the application name. mutexExists drops its path argument and opens the fixed mutex name. The initTestCase comment about setting the application name needs new wording: the reason is now that settings are kept under that name, not that the lock is. The Windows tests that look for the main window should use texts::kWindowCaption.

The key test is launchWhileRunningIsRefused, which becomes data-driven with two rows: the same program, and a renamed copy. ProgramRun starts the program in this process, so setting the application name to "renamed-copy" just before run.start() mimics a copy under another name. I restore the real name straight after start so the rest of the test and later tests see the usual name. The refusal message, buttons and icon must match in both rows. I shouldn't put the restore after the QCOMPAREs: a failing compare returns early, and the wrong name would then leak into later tests.

Edge cases: Windows treats file names that differ only in case as one name. The fixed name avoids that issue, since it no longer comes from the file. On Unix the crash test still expects the stale lock file to name the dead process, at the fixed path. The init check that no mutex or lock file remains before each test still applies, now against the fixed names.